Several UI source files each carry their own copy of the same UTF-8 std::string_view to QString conversion, some as a local FromUtf8 helper and some inline. That duplication invites drift. We want one shared conversion that every dialog and helper uses, with the behaviour unchanged.

Today the dialog host file keeps an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, then uses it for the caption and message text in ShowMessage. The main dialog has the identical helper, the name-filter splitter repeats the call inline, and a test helper Text does the same. Passing an explicit length matters because a string_view need not be null-terminated. Each copy has to keep that detail right on its own.

I'll move the conversion into one shared header, ui/qstring_utf8.h, exposing QStringFromUtf8, and have every caller include it. In this file that means deleting the local namespace block and the QString include, and calling QStringFromUtf8 for both ShowMessage arguments. I probably still need a look at whether the new header pulls in QString and string_view itself, since this file no longer names QString. A test should pin down that non-ASCII UTF-8 text and a view into a longer buffer both convert exactly to the view's length.